Page 4 of the main form now has a print preview command and a "save as PDF" command, but nothing checks that they work from the keyboard the way the other commands do. Alt+P should open the preview showing the run's pages, and the preview's "Stampa…" button should go on to the normal print command. Alt+S should ask where to save, offering a file name built from the run's first and last card, without warnings and without printing. Both buttons should also look like the form's other command buttons. This matters because the application is used by keyboard and with assistive tools.

Two commands now sit on page 4: the preview, which opens an AnteprimaStampa dialog, and the PDF export. The form test already has commandButtonsShareOneLook, which walks the qbButtons_H buttons by object name and compares how they present themselves. Today that list covers only the four cmdNav buttons and cmdSalva. The first step is to add cmdAnteprima and cmdSalvaPdf to it, so that a new button styled differently, or missing its accessible text, fails there.

The larger gap is a test that drives both commands as a user would. I want previewAndPdfCommandsByKeyboard to start the form against the data directory under VELMORA_BINARY_DIR, make it the active window, and press cmdNav_Click(3) three times to reach the print page. Then I set PrintBox::PrimaCartella to 7 and NCartelle to 10. The form's setPrintAction lets me count prints instead of reaching a real printer.

The preview is modal, so QTest::keyClick with Alt+P does not return until the dialog closes. I queue a zero-delay QTimer::singleShot first. It runs inside the dialog's event loop, takes QApplication::activeModalWidget, casts it to AnteprimaStampa, reads view()->pageCount(), and clicks cmdStampa. I expect 2 pages and exactly one print. I look the button up as a QAbstractButton rather than a concrete class, because the preview's bar buttons are changing from QPushButton to QToolButton. The lookup should not depend on which of the two it is. That change to AnteprimaStampa has to cover addButton's return type and the header's forward declaration. The other preview test no longer needs QPushButton either.

After a modal dialog closes, the test platform probably does not give activation back to the form by itself, which a desktop window manager would. So I call setActiveWindow again and wait for it. Otherwise Alt+S could go nowhere and the test would fail for the wrong reason.

For the PDF half I don't want a real file dialog. salvaPdfCommand() accepts a FileChooser, so a small local subclass records the name it is offered and returns an empty string, standing in for the user cancelling. The test pins the offered file name to cartelle-7-18.pdf. Ten cards starting at 7 would end at 16, so the name probably covers the whole pages that get printed: two pages, which is consistent with the page count above. I'll check how the command computes the last card before relying on that explanation. Cancelling is an edge case in its own right. It must not produce a warning, so the presenter's avvisi must stay empty, and it must not print, so the counter stays at 1.

The test needs new includes for FileChooser, SalvaPdf, AnteprimaStampa, PreviewView and QAbstractButton. The comment above the test should describe the behaviour: Alt+P shows the pages and Stampa hands on to printing, and Alt+S asks where to save with a name made from the first and last card.